The column average is computed with the general, slower number reader, while single cells already go through the fast path for short numeric text. Averages should use the same number reading as single values, so both agree and large tables stay fast.

Right now `gemiddelde` trims each text, skips the blank ones, and sums `conv::leading_number(tekst)` for the rest. Meanwhile `getal` has a fast path that parses strings of at most 15 characters with an integer mantissa and a table of powers of ten. Its comment says it parses exactly as the general reader does, so switching the average to `getal` should give the same results, only faster. It is also one parsing routine instead of two.

Before switching, I want to pin down the empty string. Today `getal` sends `n == 0` to `leading_number` together with long strings. I'll give the empty case its own early return of 0, since an empty cell means zero. I should check that `leading_number` also returns 0 for empty text, so nothing changes for other callers. `gemiddelde` never passes an empty or blank string anyway, because it filters on `trimmed().isEmpty()`. Text with surrounding spaces still reaches `getal`. I need to confirm the fast path handles or forwards whitespace the way `leading_number` does. Tests should check that averages match the old results for short, long (over 15 characters), padded and non-numeric text, and that the count excludes blanks.